The command line can answer --best and --review, but it has no way to print the built-in puzzles. Scripts and external checkers should be able to read every puzzle from the command line: its name, its starting position, its goal, and a known solution. This would let them verify the puzzles, or reuse them, without opening the GUI.

Today CommandLine::handle registers the best and review options and routes either one through a ScriptAnswers::Answer, which it then prints. The new --list-puzzles option can take the same route. I give it its own help text covering the format: tab-separated fields, the name, the start written as for --best, the goal (1 for one ball anywhere, 1@N for the last ball in hole N), and a solution of origin-destination jumps separated by spaces. The flag joins the isSet check so it shares the printing path. I check it before best, so a user who passes several flags gets only the puzzle list.

The formatting belongs in ScriptAnswers::listPuzzles, not in the command-line code. It walks PuzzleBook::all() and writes one line per puzzle using the existing name, position, goal and solution text helpers. That keeps it unit-testable without a process. The test should show that the list parses back: four fields per line, a 37-character 0/1 start, a valid goal hole, and a solution that is legal on the jump table and ends with one ball on the goal. Names with their goals should be unique, and known rows such as "Hole 1 empty" and "Cross" should be pinned.